When a preview is shown for a picture, raw file, HEIF or video, the external tools it needs (ffmpeg, exiftool, dcraw or the raw tool, heif-convert) run with no time limit. Closing the preview window or pressing Quit does nothing until they finish. A tool stuck on a hung disk or on a damaged file can therefore freeze the preview for an unbounded time. Each tool run should end after a fitting time, and should end promptly once the window it works for has closed. Output left by a run that was cut short should never be treated as a picture.

Today every tool in the preview's thumbnail sources goes through a plain runProgram call. That covers the ffmpeg reduction of an oversized picture, the exiftool embedded-preview extraction, heif-convert, the dcraw and raw-tool identify and extract steps, and the ffmpeg video frame. None of these calls has a deadline or any link to the window that asked for the preview. Only the in-process picture read beside the event loop has a bound, kPictureReadLimitMs of a minute. While it waits, that read spins QCoreApplication::processEvents with user input excluded, so a Quit or a close click is held back until the preview is done.

The new InteractiveRuns in the interactive-run header is meant for this case. It runs a tool on the window's thread, turns the event loop about every 30 ms, stops at a per-job time limit, and ends early once a requesting window has closed or been deleted. The ThumbnailTools passed down here will carry such a runner as tools.runs. I will route every tool call through tools.runs.run with the limits from that header: kPictureReduceRunMs for the ffmpeg reduction, kPictureToolRunMs for the rest. I considered keeping runProgram and adding a timeout to it. That would still leave the window deaf to Quit and closing, and the runner also answers the separate question of whether anyone still wants the result.

The picture read beside the event loop should turn the loop in the same way. So readPictureAside takes the tools and passes tools.runs.turn() as its wait callback. It then returns false once the window has gone, and the read stops too, without any separate processEvents policy. The QCoreApplication include and the process_runner include both become unneeded here.

The important edge case is output from a run that ended early. ToolRun.endedEarly covers a stop, a timeout, or a run never started because no window wanted it, and whatever output exists may be cut anywhere. Each caller has to check it before using the result. A truncated PNG from the reduction must not be read. The exiftool output file must not be decoded, even if it is non-empty. heif-convert outputs are skipped. dcrawExtraction returns its stage untouched. The raw-tool extraction returns before it looks at the error text, because a cut answer could look like an error and trigger a report. If the window has closed, nobody is left to see that report anyway. In videoThumbnail an early end returns at once rather than trying the second timestamp. Temporary files must still be removed, so madeFile is still set on the result before the loop, and the QFile::remove calls in the other paths stay after the runs. The identify step simply uses result.output. A cut identify answer probably just fails identifyShowsThumbnail, and if the extract run then starts for a window that has closed, it does not start and ends early.

Outside this file, the preview window has to build the runner with itself as requester. It must also cope with the main window closing during a run, which it does by keeping the window alive until the run returns. The MIME-type query and the one-off exiftool tag listing switch to the same runner with their own limits.

Tests should pin down that a tool which hangs after printing partial output ends at its limit and that nothing of it is used. The metadata test does this with a fake exiftool that echoes a line and then sleeps, with the limit shortened through setRunLimitForTesting. A similar case for a picture tool would check that a timed-out reduction or extraction yields a null picture and leaves no temporary file behind.